The benchmark compares one batch of our engine against `cp -p` for the empty, small, mid, share and big cases. Now that the engine overlaps its copies, the summary shows only the overlapped time. Nobody can see how much of the gain over cp comes from running copies concurrently and how much comes from everything else. Each of these cases should also time the batch with one copy at a time, as it ran before, against the same cp rounds. The share case should also report requests per file for this one-at-a-time run. That way a regression in either path shows up.

Today each batch case registers two contenders per round, "ours" and "cp". TimeOurs runs TimeRounds with RunOurs. TimeCp does the same with the cp runner. The summary prints one ratio row per case from the "ours" and "cp" medians against a target. For the share case it also prints the median requests per file for ours and for cp. RunOurs calls RunBatch with the drops and the conversion type, so the engine chooses how many copies it runs at once. The serial path is never measured anymore, so I cannot tell what the overlap is worth, or whether it costs anything, on a given mount.

The engine side provides what I need. The batch request gains a copies-at-once field. RunEngine passes 0 for RunOurs, which probably means "let the engine decide", and 1 for RunOursAlone. Judging by `if (bound_ > 1)` in the copy queue, 1 probably spawns no workers and copies inline. So in this benchmark file I only need a TimeOursAlone that mirrors TimeOurs and hands RunOursAlone to TimeRounds. It should write into c.oursOut like TimeOurs does. The two ours variants never run at the same moment within a round, so sharing that output folder should be fine as long as TimeRounds clears or checks it the same way for both. I should confirm that.

For registration, I add an "alone" lambda next to "ours" and "cp" and insert {"alone", …} into each RegisterRounds call for small, mid, share, empty and big. Big keeps its `true` flag. Numbering stays as it is. It is one file dropped repeatedly, so overlap is not the point there, and the growth loop is left untouched. Putting "alone" in the same RegisterRounds call keeps it in the alternating rounds on the same warm data. That is what makes its ratio against the shared cp rounds fair. A separate registration run after the others would see different cache state.

For the summary, I would rather not repeat two PrintRatioRow calls five times. A small `both` lambda prints the overlapped row with the real target, then an indented "one at a time" row keyed `key + "/alone"` against `key + "/cp"`. I pass 0 as the target for that second row, because the serial path is there for comparison and is not something held to a goal. I still need to check how PrintRatioRow renders a zero target. It should show no goal, or at least not flag a failure. The keys become plain strings concatenated with "/ours" and so on, so the signature must accept std::string, or convert to whatever it takes.

The share requests line gains a middle figure from reporter.Counter("share/alone", "requests"). The guard now requires all three vectors to be non-empty. This means a filtered run that skips the alone contender drops the whole line instead of printing a median of nothing. That is acceptable, since Median of an empty vector is what I must avoid. TimeOursAlone has to record the "requests" counter the same way TimeOurs does for share. That presumably happens inside TimeRounds or the runner, which I should verify, because otherwise the vector stays empty and the line silently disappears. The header comment gains a sentence saying each of these cases also runs the batch one copy at a time, as it ran before its copies overlapped.

As for checks, CheckCopies should still pass for the alone output with the same count as ours. A quick run should show five extra rows with sane ratios, plus three request figures for share. The memory case stays as it was, measuring only the default batch.